The text-only command-line tool hands a command to snaplore-cli-image only when that command appears in a hardcoded list of pixel commands. Every new image command therefore needs an edit here, or it is wrongly handled locally. Any command this tool does not itself answer, including unknown ones, should go to the image tool.

In the build without SNAPLORE_CLI_IMAGE, main checks argv[1] against needsPixels, which lists "thumbs", "saveas", "index", "report", "html", "print" and "catalog". Only those commands go to handOver. Everything else falls through to the local code. So when a command is added to the image binary, this list has to be updated too. If nobody updates it, the text tool gets a command it cannot serve. I'll flip the test around. The set this binary really owns is small and stable: "info", "set", "--help", "-h" and "--version". answeredHere matches those, and anything else, including a typo or an unknown command, goes to handOver.

One effect of this is that usage errors for unknown commands now come from the image tool, so its error path probably deserves a check. Running with no arguments still stays local, because the argc > 1 guard is unchanged. If this tool gains another command later, it has to go into this list. A test should check that "info" and "--version" stay local and that an unlisted name is handed over.